The storage receiver cannot take every storage class DCMTK knows. Today it tries to offer all of them in one association profile, but a profile holds at most 128 presentation contexts and the list of storage classes is longer, so some classes are never offered. Senders whose objects belong to those classes get their contexts rejected and cannot store to us. The receiver should accept any storage class a sender proposes. The lossless-before-lossy transfer syntax preference must stay, and so must verification (echo).

Right now the constructor builds one list of transfer syntaxes, lossless first, then lossy. It then calls addPresentationContext once for each entry in dcmAllStorageSOPClassUIDs, all into the default profile. A profile holds at most 128 presentation contexts, and DCMTK knows more storage classes than that, so this fixed profile cannot hold them all. The classes past the limit are probably never offered. A sender that proposes one of them is turned away even though we could store it without trouble.

No single static profile can fix this, because the full set does not fit in one. A sender, though, can propose at most 128 presentation contexts in one association request. So I will build the profile per association from what the sender actually proposes. The constructor no longer adds contexts. It only keeps the syntax list in a storageSyntaxes_ member and the known storage class UIDs in a storageClasses_ set.

The hook that resets stored_, failed_ and aborted_ already runs when an association request comes in, so I will call a new chooseProfile there. It walks the proposed contexts with ASC_countPresentationContexts and ASC_getPresentationContext. Those take a non-const parameters pointer, so I need a const_cast. It keeps only abstract syntaxes that are storage classes and collects them in a std::set, which drops duplicates. Many senders propose the same class several times with different syntaxes. The set's sorted order also gives a stable key, the UIDs joined with a backslash. I could instead switch between a few fixed profiles, each holding a slice of the classes. That would break for a sender whose classes span two slices, so I am building one profile per distinct proposed set.

Each new set gets a profile named STORAGE plus a running number. It holds verification with explicit and implicit little endian, then every proposed storage class with the full preferred syntax list. The profile is remembered in profiles_, so a sender that reconnects with the same classes reuses it instead of adding another to the configuration. After that, setAndCheckAssociationProfile selects it for this association.

Some edge cases need care. A request with no storage classes at all, such as a plain echo, gives an empty key and a profile with verification only, which is right. Any failing addPresentationContext stops the loop, logs with the peer address and returns without caching. If the selection itself fails, that is logged too, but without the peer address and after the profile is already cached. In both cases the association goes on under whatever profile is active, which probably means those classes get rejected. Verification is added to every profile. If a sender fills all 128 contexts with storage classes, adding verification on top might go past the limit. I should check how DCMTK treats that, because in that case the failure path is what would run. The map, set and string headers need including.

A test should connect with a storage class from beyond the first 128 entries of dcmAllStorageSOPClassUIDs and confirm it is accepted and stored. It should check that a lossless syntax is still chosen when a sender offers both lossless and lossy. It should check that echo works alone and alongside storage. Finally, two associations with the same class set should reuse one profile, while a different set gets a new one.